The player's replay result and the form's display mode are both plain integers. Tests therefore assert things like `PlayRecord(...) == 2` or `displayMode() == 1`, and a reader cannot tell what those numbers mean without reading the implementation. The navigation loop also branches on raw mode numbers. We want both values to be named: a replay ends as finished, escaped or stopped, and a display mode is plane, relief, shaded or picture. That way the tests and the navigation code say what they mean, and the compiler catches a mismatched number.

`PlayRecord` returns a small integer today. The tests read 0 as a replay that ran to the end, 1 as a replay cut short by Escape (the escape test expects 1), and 2 as a replay ended by the Pause key (the pause test's name even says "ends the replay with two"). `displayMode()` also returns a number. The tests treat 1 as the flat view, 2 as the 3D relief chosen through "3D plateau", 3 as the shaded relief, and 4 as the mode set while a picture is shown. `NavigationLoop` takes a `std::uint8_t` mode and tests `mode_ == 1`, `mode_ == 3`, and `mode_ == 2 || mode_ == 3`, so the meaning of each number lives only in the reader's head.

I plan to introduce two scoped enums. `TPlayEnd` gets Finished, Escaped and Stopped. `TDisplayMode` gets Plane, Relief, Shaded and Picture, numbered 1 to 4, so the numbers 1 to 4 keep their current meaning. I prefer scoped enums to named integer constants. Named constants would still let a stray literal compare cleanly against a mode. A scoped enum turns that into a compile error, and that is how I find every remaining use. The cost is that each caller and each test comparison has to switch to the enumerators, but that is the point of the change.

The loop's test for a 3D mode, `mode_ == 2 || mode_ == 3`, is really the question "is this a rendered mode", so I'll express it as a helper, `IsRendered(mode_)`, rather than repeat the pair. The other branches become direct comparisons. Left and Right nudge the zoom quality only in Plane. Page Up and Page Down, and the cursor zones, swap turn axes when the mode is Shaded. Frame2D is driven only in Plane. Behaviour should not change at all, only spelling.

There are edge cases. Picture mode must stay outside `IsRendered`, otherwise a picture would start reacting to 3D flags. The picture test records the mode seen during the frame. It keeps that value in a `std::uint8_t` initialised to 0, which is not a valid mode, so I'll hold it in a `std::optional<TDisplayMode>` instead: an unset value then means the frame callback never ran, rather than a fake mode. `ZoneCase::mode` in the 3D navigation tests becomes `TDisplayMode` too. Its case table switches from 2 and 3 to Relief and Shaded.

Beyond the player and the navigation loop, whatever stores the display mode in the form's display-modes object probably needs to use the enum as well. The same goes for any code that maps the "DisplayAs" combo box index to a mode, or that the player uses to switch into and out of picture mode. Those places still need a look. If the mode is written into recorded instructions as a byte, the conversion must stay explicit there so that existing records keep replaying. That also still needs checking.

The tests already pin down the behaviour, and they only change spelling. A normal replay ends Finished. Escape ends it as Escaped after one frame, and the second Escape still ends the pause. Pause ends it as Stopped at the frame where it was pressed. A picture is shown in Picture mode and the form returns to Plane afterwards. Choosing "3D plateau" gives Relief, and Relief survives a replay. The relief and shaded zone cases keep their axis mapping. `NavigationLoop` is now built with `TDisplayMode::Plane` in the recording and player tests, and with Relief in the wheel test.